The course-picking screen treats edge cases in prices and quantities loosely. A hand-edited price list can hold a price like "3.50", "1E3" or no price at all, and such a course is not clearly refused. Discounts multiplied by a quantity can come out slightly off. At the 9999 quantity limit, pressing plus does nothing and says nothing. A very large amount can be imported even though the line's 15-character amount field cuts it into a different number. Each case should be refused or explained to the cashier in plain Italian, and the order should stay untouched.

On this screen the cashier picks a course from the price list, adjusts the quantity with plus and minus, and imports the line into the order. Today the only price the tests reject is one that is plainly not a number ("tre"): the quantity stays at 1 and the total shows the text unchanged. At 9998, plus reaches 9999, and a second plus silently leaves everything at 9999. Import then writes a line whose amount `OrderLineAmount` reads back. The gaps are all in what happens around those paths.

The first gap is number parsing. A string such as "1E3" or "3.50" probably gets through a general-purpose conversion and is taken as a price, when the list only ever stores amounts with a decimal comma. I want one strict reading of a price, the same one `Money::fromText` stands for. Under that reading "1E3" counts as not a number, exactly like "tre": plus does nothing to it, and the total keeps the raw text. The total should also come from exact money arithmetic rather than a float, which is probably where a result like -5,9999 would come from. The tests pin this down: -2,00 times 3 gives -6,00, -1,2345 times 3 gives -3,7035 with all four decimals kept, and going back down to 1 gives -2,00 again.

The second gap is what happens on picking a course whose price fails that reading, or whose line has no price at all. That should not quietly produce a broken order line. I'll refuse it with a warning that names the course and quotes the bad price, for example "il prezzo di \"Diavola\" nel listino prezzi non è un importo valido (3.50)". A line with only a name gets its own "manca il prezzo" message. Focus stays on `lstRecords`. These fit the existing `refusals_data` table, next to the rows for a missing or empty file.

Third, the quantity ceiling. The cap at 9999 stays as it is. What changes is that the cashier learns about it in two ways. `txtQuant` and `btnPlus` both carry the tooltip "Quantità massima: 9999", and pressing plus at the cap shows a warning. The test must check that no message appears on the step from 9998 to 9999, and only then expect the warning, so the warning does not fire one step early.

Fourth, the amount width. 1001 portions of a 12-digit price gives 1000999999998999,00. The screen must show it whole in plain digits, never in exponent form. Import must refuse it, because the line's 15 characters would carry a cut amount, which is a different number. After the warning the screen stays open and the order state equals what it was before. With 100 portions the total is 99999999999900,00, which fits. That line imports, and reading its amount back must give exactly 99999999999900. This matters because a cut amount is the kind of line the order and viewer screens would later fail to total, and those screens are getting their own warning for an unreadable line.

Finally, every warning goes through `program.messages.expect`. The tests check that `problems()` is empty, so an unexpected extra dialog, or a missing one, fails the run. The message texts, with accents and escaped quotes, have to match the ones the screen produces character for character.